The running program's terminal has no way to read what the board's program sends without blocking. The only read waits for one byte with a timeout, so a window would stall on the line. It should pick up whatever has arrived from the event loop and never wait.

The transport interface offers one way in. `readByte(b, timeoutMs)` returns one byte as soon as it comes, or gives up after the timeout. That suits the monitor protocol, which expects answers. A terminal attached to a running program needs two things instead: to take every byte that has arrived so far without waiting, and to be woken when bytes may be there. I add a `readArrived` that appends to a `QByteArray` and answers `Byte`, `Timeout` or `Lost`, plus an arrival notifier. An empty notifier stops it. Appending rather than replacing lets the caller keep a buffer.

Neither is pure virtual, so scripted test peers need not change. The notifier defaults to doing nothing, meaning "poll me". `readArrived` still needs a default body, probably built on `readByte` with no wait; I'll check that. The serial and virtual board transports override `readArrived`, and the serial one also overrides the notifier. The serial one must report a hang-up as `Lost`, guard against Qt signalling from inside its own waits, and clear the notifier on close. Tests should pin down `Timeout` on an empty line, appended bytes on `Byte`, and `Lost` after close.